Freeing a large cleared listing a batch at a time is done twice, in two different ways: the entry list frees rows with its own timer, and the folder fill frees a few dropped runs in each step. I want one shared way to free in steps, so both stay responsive with 100,000 entries.

Right now `EntryList::clear` moves the rows into `m_gone` when there are more than `FreedPerStep`, and starts a zero-interval `QTimer`. `freeSome` then trims up to 2000 rows per pass. `FolderFill` keeps its own `m_dropped` vector of runs. `step()` pops `DroppedRunsPerStep` runs each time and keeps `m_next` running while any remain, so its freeing is tied to its read timer and counted in runs, not entries. I'll put this in one template that owns its own pacing and takes a vector handed to it. The entry list then just calls `take(m_rows)`, and `moveRunsTo` hands each run over. This lets `FolderFill::step` restart only while it is busy. Both callers lose their constants and comments about the reason.

The batch size becomes a namespace-level value, `ui::freedPerStep`, which is probably unsigned. The large-folder test therefore has to include the new header and cast the value to `int` in its loop bound. The test should still make more than two batches' worth of files, so that leaving the folder and opening it again happens while the earlier rows are still being freed. The new listing must come out whole and correct.